The "invalid group name" error, which starts with a fixed explanation and ends with the rejected name, is not switched between Chinese and English with the rest of the messages. Whatever language produced it, it should come out in the chosen language, with the name after the lead left untouched.

Today messageInLanguage tries a handful of known shapes. There are whole messages, the file frames from fileMessageInLanguage, and the kEndings table, where a known tail such as "' Double name!" follows a name. A message whose known part comes first and whose variable name comes last matches none of these, so the invalid-group-name message passes through in whatever language created it. I will add a small kLeads table of MessagePair entries and check it after the framed-file check and before the endings. When the text starts with either language's lead, I swap the lead and keep the rest of the text exactly as it is. Putting this in kEndings would not work, since it matches on the tail. A table keeps room for more leads later.

The text after the lead is copied unchanged, including any blanks at its start. The test pins this down with a name of " x": the two leads end differently, with a full-width colon in Chinese and a colon plus space in English. So the English result shows two spaces and the Chinese one keeps the one. The test should check conversion from English to Chinese, from Chinese to English, and from English to English. Whoever builds the message probably has to use exactly this lead text, which still needs a look.